When several cab switches change in the same polled frame, the protection side is asked about each one separately. That can lose or duplicate effects. A silent spot restart from the master key could override the belled restart from the EB breaker coming back on, and the pattern part could be reset or started more than once. One frame's switches should produce a single combined answer: the bell wins over a silent restart, the pattern reset happens once, and ATS starts once.

As I read it, each bound switch edge in a poll is handled on its own, and each one asks the protections for its mode effects right away. The master key going in on a `LineCode::HasSpotPairs` line asks for a silent restart. `EBNFB` coming back on asks for a restart with the bell. `PKaihou` asks for a pattern reset. If these are applied one after another, the last restart kind probably wins and the start counter can move more than once. What matters is the combined frame, not the order of the keys. I don't want a fix that depends on the order switches are scanned in, because that would be fragile. Instead, the effects of a frame should be gathered first, merged, and then applied once. When merging, `SpotRestart::WithBell` beats the silent kind, and the pattern reset and its bell are OR'd together.

The test binds all three keys and holds them together. It starts with `ebnfbSwitch` false, `atsMode` 0x04 and key flags 0x90. It checks that `Poll().effects` equals the merged set `{WithBell, patternReset, patternBell}`, that `ebnfbSwitch` ends up true, and that `atsStarted` is exactly 1. The whole poll path probably needs a look to make sure no switch still applies its effects directly.